The spanned-set writer builds disk file names with its own rule instead of the stub's, so the two can disagree. It also takes the whole command-line options. The builder should name disk files exactly as the stub does. It should refuse an output name that is all extension. The span code should depend only on the span settings.

Today writeSpannedSet takes the full Options and reads output, spanSize and disksDir from it, so the span layout header has to pull in the run options header. Its diskFileName has its own rule: cut everything from the last '.' and append ".EXE" or ".ZIP". The stub builds the name from its own path with DiskFileName. The two rules only agree as long as nobody changes either one. I'll have diskFileName call DiskFileName directly with a useExe flag, in a buffer of name size plus 5. A result of length 4 means there is nothing before the extension, and that gets the existing refusal.

I'm adding a small SpanSettings struct (output, diskSize, disksDir, spanExe). buildSpannedSet fills it from Options, which lets the span header drop its include of the run options header. Other callers probably need a look. In the refusal tests, -o moves into each case, and I'm adding a case for "-o .exe" that expects "needs a file name before its extension" with no disks folder created.